Writing an RGBA PNG is done with the same libpng simplified-API code in both Canvas::writePng and the display test support's writePng. That duplication means two places to keep in step. The wanted outcome is one shared PNG-writing routine that both callers use, with unchanged output.

Right now Canvas::writePng turns its pixels into an 8-bit RGBA buffer. It then fills in a png_image with the version, the width and height cast to png_uint_32, and PNG_FORMAT_RGBA. Success is whether png_image_write_to_file returned non-zero. The test helper writePng in DisplayTestSupport does exactly the same thing. So I am putting that code behind a single writeRgbaPng(path, width, height, rgba) in PngFile.h. Canvas then includes that header in place of <png.h>, and the function ends by returning writeRgbaPng's result. The RGBA conversion before it stays as it is.

The test side has to follow. Its writePng declaration and definition go away, solidImage calls writeRgbaPng, and readPngRgb decodes through NSImage::initWithContentsOfFile, so the tests no longer need <png.h>.

A test should write a Canvas to PNG and read it back to check the pixels. It should also check that a path that cannot be written still makes writePng return false.